Shared strings in an xlsx workbook are now meant to be read once into the program's own texts and looked up by cell, leaving the top bit of a text cell's handle free to mark a shared text. TextPool handles give the block index 16 bits, so a large enough sheet could set that top bit by accident. The pool should refuse text past 15 bits of blocks, with the usual "too much text" message, so a pool handle can never be mistaken for a shared text.

Today TextPool::add counts the bytes it is given and throws an Error with an inline "texto demais" message when a single text exceeds lengthMask or the running total passes maxKeptTextBytes. It then opens a new block whenever the current one cannot hold the text, and it never checks how many blocks exist. The handle layout gives the block index 16 bits. The xlsx reader now wants the top bit of a text cell's payload (sharedText) to mean "index into the shared strings", so a pool handle must never use that bit. I cap the block count at 1 << 15 before adding another block.

The same message is now needed in three places: two checks here and the shared-string size check in the reader. So I move it into tooMuchTextReason() and declare it in the header next to tooManyCellsReason. The byte limit should normally throw before the block cap is reached, but a text larger than a block gets a block of its own, so a sheet with many such texts could probably use up blocks faster than bytes. That case still needs a look when testing. A test should check that adding past 1 << 15 blocks throws this reason and that no handle returned by add has bit 63 set.